The download walk's directory reader and the shared `read_remote_dir` each check every listed entry in their own copy of the same logic: rejecting names that cannot be a local path component, and enforcing the entry-count and byte bounds with the same error texts. The two copies can drift apart. There should be a single definition of what it means to admit one listed entry. Both readers should keep their current behaviour and messages, and readers that drive READDIR themselves should be able to reuse it.

Today `list_remote_dir` in this file has its own `unsafe_because` helper. Per entry, it fails with "Unsafe entry name … in the listing of …", then fails once `entries.size()` reaches `limits.max_entries`. It then adds the name length plus `sizeof attrs` to `bytes` and fails when that exceeds `limits.max_bytes`. `read_remote_dir` elsewhere does the same, except that it only checks names when `names == EntryNames::plain`. I want to move this into one function next to `read_remote_dir` that takes the path, the name, the naming mode, the count already kept and the running byte total by reference. It returns a `Status`. Then both loops call it. `list_remote_dir` passes `EntryNames::plain`, so its name checks stay unconditional. On failure it stores the status and breaks, as before, so the handle cleanup after the loop still runs.

I could have exported `unsafe_because` and left each limit check inline, but then only a third of the logic is shared. The count and byte texts are exactly what drifts. The size term becomes `sizeof(LIBSSH2_SFTP_ATTRIBUTES)`, which should equal `sizeof attrs` as long as `attrs` is that type in both loops. That is worth confirming. The local `unsafe_because` goes away, so it must stay reachable from the shared file, probably declared there already. Tests should pin the identical messages for an unsafe name, for one entry past `max_entries`, and for crossing `max_bytes`. They should also check that non-plain mode skips only the name check.